An engine can keep the referee from pausing it by denying access to its own process. Pausing a job then quietly skips that process, so the engine keeps computing while the opponent is thinking. The referee should not allow this. An engine whose process refuses to be suspended should be ended, and its exit should look like an access-denied crash (STATUS_ACCESS_DENIED, 0xC0000022). A test should cover this case with a helper engine that seals its process and spins.

Right now `Pause` goes through the job's process ids and calls `OpenMember` on each one. That asks for `PROCESS_SUSPEND_RESUME | PROCESS_QUERY_INFORMATION` and suspends only when it gets a handle back. If `OpenProcess` fails, the process is skipped, and there are two reasons it can fail. Either the id is gone, or the process's DACL denied the open. The second case is the escape. An engine that sets an empty DACL on itself keeps running at full speed after `Pause`.

The two failures need different handling. A vanished id is harmless, but access denied means the process exists and is refusing. So I'll have `OpenMember` report a `refused` flag, set when `GetLastError()` is `ERROR_ACCESS_DENIED`. `Pause` then calls `TerminateJobObject` with STATUS_ACCESS_DENIED and returns. Killing the whole job fits because the referee can no longer hold the engine to its time, and the NT status code makes it read like a crash for want of access. `Resume` also has to pass the flag under the new signature, and it can ignore it. The process might not be a job member at all, but a denied open gives no handle, so membership can't be checked. I accept that, because a racing id reuse that happens to hit a protected process is rare.

For the test, a new `spin-sealed` mode in `RunMode` applies an empty ACL through `SetSecurityInfo` and then falls through to `spin`. That requires `mode` to stop being const and the file to include aclapi.h. The test waits for output so the DACL is in place, pauses, then expects `WaitForExit` to return `Exited` with code 0xC0000022.